The release-information dialog still carries form-designer names: its members are Panel1, Memo1 and Button1, its loading step is FormCreate, and the free function that opens it is Help2Click. None of these say what the thing is or does, and the members are public fields that any caller can reassign. The other windows are getting the same cleanup. The dialog should use descriptive names and keep its widgets private, with read access left for callers and tests. Its behaviour must not change, and neither must the widgets' object names.

Right now the constructor of ReleaseInfoDialog fills itself with a raised panel and places a read-only QPlainTextEdit on it. The text box has no wrap, always-on scroll bars and a bold terminal font with black text. Below it goes an "Ok" button wired to accept. Then it calls FormCreate inside a try block that passes any std::exception to ShowException. FormCreate clears the memo, finds the release-info path, opens the file and appends its lines through AppendLines. A small guard object moves the cursor back to the start once appending ends. Help2Click runs the dialog when a form exists and the path is not empty, and otherwise shows a message.

The trouble is naming and exposure. Panel1, Memo1 and Button1 are public data members with designer-style names. FormCreate and Help2Click describe the event they were once tied to, not what they do. The main window and the web-links dialog are being renamed in the same way (for example, FormCreate becomes SetUp there as well), so this dialog should match. I'll call the members panel_, infoText_ and okButton_, rename FormCreate to SetUp, and rename Help2Click to ShowReleaseInfo.

I could just rename the public fields and leave them public. But then callers could still overwrite the pointers. Instead I'll make the fields private and add const getters, Panel(), InfoText() and OkButton(). Tests and other windows can still reach the widgets without being able to replace them. AppendLines stays public because tests feed it a QIODevice directly. ReleaseInfoPath stays public because ShowReleaseInfo calls it. The header comments that mention Memo1 and FormCreate need updating to the new names.

One point I must keep on purpose: the Qt object names stay "Memo1" and "Button1". Anything that looks widgets up with findChild, style sheets or existing tests may rely on those strings. Renaming the C++ members should not change them. Every other detail also stays as it is: the geometry, fonts, palette, the error handling in the constructor, the CR stripping in the append lambda, and the cursor reset through the guard.

Outside this file, every caller of Help2Click has to switch to ShowReleaseInfo. That is probably the main window's help-menu handler, which holds the dialog pointer passed in through SetHelpWindows. Any code that touched Memo1 or Button1 directly has to move to the getters. I still need to search the project for those uses, tests included, since these members are public today and anything may use them.

Tests should pin down three things. First, after construction InfoText() and OkButton() are not null and are children of Panel(). Second, findChild still finds "Memo1" and "Button1". Third, AppendLines on a buffer with CR LF, plain LF and a final line without an ending produces the expected lines. A check of ShowReleaseInfo with a null dialog, or with no release file, should show that the fallback message path still runs instead of exec.